The pipe page's extra windows (the dimensions table, the friction chart and the ζ picker) open as ordinary framed top-level windows. The main window has no frame, so they look out of place. They also float wherever they land: they do not stay beside the main window when it moves, and they stay open when the user switches to another tab. They should look like the main window, with a caption and a close button of their own. They should dock at its right edge and follow it. They should hide while another page is shown and come back with the pipe page, except those the user has closed. Separately, a chart file name typed without an ending should be saved as .png.

Today PipeDimensionsWindow, PipeChartWindow and ZetaPickerWindow each derive straight from QWidget. The page places each one with placeBeside(window, below) when it first opens. That gives a system frame and a one-off position. Nothing keeps them beside the main window afterwards, and nothing ties their visibility to the pipe tab.

I want one shared base, PipeSideWindow, that all three derive from. It is frameless like the main window and draws its own caption bar showing the window title, plus a close ImageButton whose objectName is given by each subclass. The content sits below ContentTop (22 pixels) inside a one-pixel Border. resizeEvent lays out the caption and the button, paintEvent draws the border, and changeEvent probably keeps the caption in step when the title changes on retranslation. SetEffect passes the page's ImageButtonEffect to the close button so it looks like the page's other buttons. Putting the frame in a base class avoids three copies of the same chrome. It also lets the page hold a plain QList<PipeSideWindow*> of the windows it has open.

The placement itself belongs in window_dock.h. DockBeside takes the main window's frame geometry, the sizes of the shown windows and the screen's available geometry, and returns their positions. The page drops placeBeside and gains openWindows, openWindow, showWindows, dockWindows and watchMainWindow. It also gets a hideEvent to match showEvent, so that switching tabs hides the windows and returning shows them again. A click on a window's own close button has to take it out of m_open. Otherwise it would come back on the next tab switch, and the windows that remain should close up the gap. Minimising and restoring the main window need watching too.

PngPath is a small static helper. It adds ".png" when the chosen name has no ending, keeps a name that already has one (an upper-case ".PNG" included), and leaves an empty name empty so that a cancelled dialog stays cancelled.

Tests should check: the windows are frameless and sit where DockBeside puts them, before and after the main window moves; they hide on the first tab and come back on the pipe tab; a window closed with its own button stays closed while the others re-dock; and PngPath behaves as above for those three cases.